Chart drawing has two gaps. When the eraser removes the last drawing on a chart, the saved drawing file stays on disk until some later save, so a restart in between brings the erased shape back. It should go from disk at once, like any other finished drawing change. Also, a new user who draws a line by pressing at the start, dragging and releasing at the end gets no shape. The release should place the second point just as a second click would, and the shape should be made and saved. A plain click must still place only one point.

Today erasing a shape only updates the chart in memory. The existing pick/move/erase test admits this: it deletes the file by hand before using the eraser (command 23) and accepts that the file is left "to the next save". So between the erase and the next save, the file on disk still holds the erased drawing. I want the erase to write the file through immediately, and to remove it once nothing is left. The test will now require the file to exist before the erase and be gone right after it. Because two charts of one contract and period share a file, the write probably has to keep the other chart's drawings rather than blindly overwrite or delete. The shared-file tests elsewhere should cover that.

For drawing, the two-point tool (command 5) seems to move from point to point only on presses. A release after a drag is probably ignored, so a dragged line ends with one point and the tool still waiting. I'd rather treat a release that lands away from its press as the second point than add a separate drag mode. That way the same completion path runs: the draw-done notification is posted once, the draw state returns to 0, and the shape is saved. A release at the press position has to stay a plain click, or ordinary two-click drawing breaks.

The edge cases are the click case and where the second point lands. Its bar index must come from the release position, and its price must equal the main axis's PixelToValue of the release y. It must not come from the last move event. Moves during the drag should not place intermediate points.

The new test presses at bar 30, moves in four steps, and releases at bar 60. It then checks one more UM_CHART_DRAW_DONE, state 0, exactly two points at bars 30 and 60, the price from the release pixel, and that the file exists. After that it clicks once with the tool re-armed and expects state 5 and still one shape. Finally it resets the tool with command 0 so the next test starts clean.